When the resizable dialog fails to save its window placement, the user sees only "Fail to Save!" with no file name or system reason, so there is nothing to act on. The error box is also a bare modal dialog that ignores the application's shared message-box handling, so it can wait forever during SIGTERM or logout, when nobody is there to answer. The error should carry the underlying reason and behave like every other message box.

Right now `CResizeDlg::SavePlacement` calls `m_placement.SaveWindowPlacement(this, section, entry)` and, if that returns false and an `m_errorReport` is set, reports the fixed text "Fail to Save!". The default reporter, `ShowErrorBox`, builds its own `QMessageBox` and calls `exec()`. That skips the shared `ShowMessageBox` path, so an installed `ScopedMessageBoxRunner` never sees it, and neither does the shutdown mode that writes to standard error instead of blocking. I am routing `ShowErrorBox` through `ShowMessageBox` with no icon and an OK button. I pass `applicationDisplayName()` as the title because an empty title would fall back to `applicationName()`, which would change the window caption.

For the reason, I am creating a `ProfileStore` in `SavePlacement` and passing it to `SaveWindowPlacement`. I still need to check that this overload exists and that it records the failure there. On failure I append `ErrorText()` after a newline. If the text is empty, the message stays as plain "Fail to Save!". The newline also suits the standard-error writer, which prints each line with the application name in front. The save is still attempted when `m_errorReport` is null; only the report is skipped. Tests should pin down four things: the reason is appended when the store fails, the plain text is used when the store gives no reason, nothing is reported on success, and the box reaches a scoped runner.